The pumping-test file reader and the study file reader handle TOML differently, so the same mistake gets differently worded errors depending on which file it is in. For example, a test file with `x = "ten"` only says that 'x' must be a number, while a study file also says what was written instead. The test reader also keeps its own dpi range and its own list of page names, which can drift from what the plotting code accepts. Test-file errors should read like study-file errors, and the picture settings should follow the plotting code.

Today `TestReader` carries its own private copy of a whole TOML toolkit. It strips a byte-order mark, refuses private-use characters by line, wraps `toml::parse` and turns a parse error into "not a valid TOML file". It also has `check_keys`, `required`, `table`, `tables`, `string` and `number`, plus its own `fail` that formats "file:line: what" into a `TestFileError`. The study reader has the same pieces again, written separately, and they have already diverged. The study side's `in_quotes` cuts text through `base::printable_cut`, while this file's version uses `one_line` with its own 80-character cut. The study side can also name the kind of value it got, and this `number` just says "must be a number". That divergence is the cause of the mismatched messages.

Rather than patching each helper here to match, I want one reader base that both readers inherit: `study::TomlReader`, taking the file name and providing `parse`, `check_keys`, `required`, `table`, `tables`, `string`, `number`, `fail` and a `file()` accessor. `TestReader` then keeps only what is specific to pumping tests: `positive`, units, wells, observations, fit and output. Copying the study reader's helpers into this file would fix today's wording and then drift again. Both readers inheriting the same base is what keeps them aligned. For the errors to be one type, `TestFileError` becomes an alias of `study::StudyError`. Any caller that builds or catches it by its `message` field needs a look to confirm the field matches.

Some call sites change shape. The shared `tables` probably returns each table together with where it sits, so the well and observation loops take pairs and ignore the second part for now. The observation `file` key should go through the base's `file_name` rather than plain `string`, so a path gets whatever checks the study reader applies to file names. `fail(0, ...)` is still used for "no pumped well" and "no observations", so the base's `fail` must keep leaving out the line number when it is 0; I need to check that. The read failure in `readings` now uses `file()` instead of the removed member. `in_quotes` comes from `study` through a using-declaration, so quoted text is cut the same way in both readers.

For `dpi`, I take the bounds from `pictures::kMinDpi` and `pictures::kMaxDpi` instead of the literal 50 and 600, and build the message from them. `std::to_string` only prints cleanly if those constants are integers, so I have to confirm their type, or the message would show trailing decimals. The whole-number test with `std::trunc` stays as it is. For `page`, `pictures::plot_page_of` decides validity. The message still spells out "letter" or "a4", so if the plotting code ever accepts more pages, that text will need updating.

Parse errors deserve attention. The old local `parse` reported only a line, while the study reader's version added a column. Whatever the shared `parse` prints now applies to test files too, and any test that pins a TOML syntax error message may need its expected text adjusted. BOM stripping and the private-use refusal should carry over unchanged in behaviour, just from the base.

The existing table of one-line mistakes is the right place to pin this down. The non-number case now expects "t/test.toml:5: 'x' must be a number, not a string". The other cases, like the rate unit and the schedule start times, should keep their exact text, which shows the move did not disturb test-specific messages. I would also like a dpi case just outside the range and a bad page name, so the plotting limits stay tied to the reader.